The git client's commit, branch and tag menus can only do a few things today. From a commit you can open it, and little else. People want to check out a commit detached, branch or tag from it, revert it, and cherry-pick it. They also want to delete and push tags, merge a branch, rename a branch, set its upstream, and push a branch so it tracks the remote. All of these should be reachable as typed operations, so actions and automation can drive them the same way as the existing ones.

The operation table here declares each typed operation and its JSON field names through GC_VARIANT. Stash, history-filter and similar entries are already there, but nothing covers ref work beyond what exists. So operation_from_json cannot decode a request like "check out this commit" or "push this tag". I'm adding eleven entries in the same style. They use field names matching the struct members: id, name, new_name, message, remote, upstream. That keeps the wire format as predictable as the others.

Declaring the variants is only the start. The dispatcher has to treat PushTag and PushBranchAndTrack as remote operations and route them to a push path rather than the fetch/pull visit. The local ones go through carry_out to the new repository calls on the interface. The action specs need effects too. DeleteTag counts as destructive, and CheckoutCommit needs no confirmation, like CheckoutBranch. CreateBranchAt takes two fields, so the single-text-field action helper must be generalized to take a builder. Tests should round-trip each variant through JSON with the exact field names, and check that a missing field is rejected. They should also confirm that the two push variants start a push rather than failing with the "lifecycle-aware" message.